Saving a workbook as an .xls file leaves it with the process's default permissions, so other users on the machine can usually read it. Saved workbooks should be readable by their owner only, still replace the old file only once complete, and leave no stray file behind.

Today writeWorkbook builds the bytes, opens path plus ".saving" with std::ofstream, writes, closes, and renames the temporary over the target, removing it on failure. The ofstream creates the file with whatever mode the umask allows, and the rename carries that mode onto the final file. Changing permissions after the fact would leave a window where the contents are readable, so the temporary has to be created owner-only from the start. That is low-level file handling rather than BIFF writing, so I am moving it behind a private helper in private_file_p.h that takes the path and the bytes. The fixed ".saving" name can also collide or linger, so the helper may choose its own temporary name.

writeWorkbook then only calls the helper with writeWorkbookBytes. The fstream and system_error includes can go. The header comment should state the owner-only mode and that the old file stays untouched when an XlsError is thrown. Since the temporary name is no longer ".saving", the round-trip test should check that the directory holds exactly one entry after a second save. It would probably also be worth asserting the file mode where the platform supports it.